Function calls in the script interpreter cost too much per call. Each call searches its fresh activation for every parameter before defining it. Every name read or write walks through the general lookup, even when the variable sits in the current scope under the very string cell the parser interned. Clearing a finished activation also goes through an out-of-line call. Calls and name lookups should get cheaper, especially in deep or hot recursive code, and their results must not change.

Today PropertyMap::Find compares key text, and LookupSlot scans own variables with full StrRef equality. It falls back to a map search for tables with more than 4 entries. RunScript binds each parameter with DefineLocal, which probably looks the name up first even in an empty activation. ClearKeepingCapacity lives in the source file and calls Reindex without first checking Indexed(), and Reindex then returns at once for unindexed maps. Keys in the map are unique, so comparing cells is enough when the caller passes the interned cell itself. A cell mismatch does not prove the name is absent, so I still fall back to the ordinary Find.

I am adding three things to the header. First, a Find overload that takes a hint index and checks whether data()[hint] holds the same cell, then updates the hint after a real search. The hint is bounds-checked against size_, so a stale hint after a clear or erase only misses. Second, AppendNew, which places a new Entry at the end, grows by doubling from 4, and calls IndexInsert when the map is indexed. Its caller must guarantee the key is absent. RunScript only uses it when distinct_params holds and the activation's variables are empty. Third, ClearKeepingCapacity becomes inline and calls Reindex only when the map is Indexed(). It still keeps the detach-then-destroy order, so a destructor that stores something new makes the old block get freed instead.

The symbol table needs matching changes: OwnSlot and LookupSlotPast take the hint. Tests should cover a stale hint on a shrunk map. They should cover AppendNew crossing the growth and indexing thresholds, since an indexed Find must still see appended keys. They should also cover duplicate parameter names, which must still take the DefineLocal path.